Many view refreshes in the run-state and acquisition actions are handed values that the kernel already holds: time base, trigger mode, ETS and peak-detection state, averaging count and buffer size. Which controls are enabled is also worked out there, partly in helpers whose call order matters. The screen can therefore show something other than what the kernel has.

Each refresh should read the current settings itself, and an action should only say which view needs redrawing. The enabled-control rules should live in one place. The action tests should check kernel state and which refreshes ran, not the values handed to the views.

Today the run/stop action computes the next state and then pushes that state into the views by hand. When it goes from stop to run it restores the saved trigger mode and then calls updateTriggerModeView with the same saved value. In 500k it passes a truncated horizontal position to updateHorizontalPositionMarker. It then calls updateRunStopControls(next). The single-shot action calls updateSingleShotButton and then updateRunStopControls. A comment there warns that the order matters, because the button's ETS view would otherwise turn ETS back on during a single shot. The ETS, peak-detection, averaging and buffer-size actions work the same way: they compute a value, store it in the kernel, and hand the same value to a free update function.

The root problem is that there are two sources of truth. A view argument can drift from what the kernel holds, and the enable rules are scattered across helpers whose side effects depend on call order. Making every refresh argument-free is the simplest fix. Each view method then reads through the control facade, so an action's only job is to change the kernel and ask for a redraw. actionRunStop and actionSingleShot both end by calling views().updateRunStateViews(). The order-sensitive pair of calls in the single-shot path goes away. The window works out the enabled controls in one place after any refresh that touches one of their inputs. I could have kept updateRunStopControls and given it fewer parameters. That would still leave enable logic in the action layer and keep the ordering hazard alive, so I am not taking that route.

This reshapes the action tests. The fake views used to record payloads: stopped, running with the per-channel input flags, hardware generation and trigger source, ets and peakDetection with enabled and on, bufferSize with available and mode, average, and singleShotDown. Those payloads no longer exist. The tests should assert on kernel state and on which refreshes were requested. In the run/stop round trip, both transitions should show updateRunStateViews(), and the restored trigger mode is checked through controlGetTriggerMode. The separate trigger-mode view call is no longer expected. For the single shot, I replace singleShotDown and the updateTriggerModeView(1) check with a check that the kernel's trigger mode is _NORMAL and that updateRunStateViews() ran. RunStopInSingleShotStaysThere keeps only the state assertion. The 500k time-base test expects updateTimeDivView() with no code. The 500k buffer test expects updateAverageView() and updateBufferSizeView() rather than reading recorded values.

The tests that exercised the removed free functions have nothing left to call. These are RunControlsFollowTheChannelsAndTheTriggerSource, EtsAndPeakDetectionViewsFollowTheTimeBase, and the ActionOlderHardware fixture, which covered buffer-size availability and peak detection on _HW1. Their rules still matter, for example that ETS is enabled only at certain time bases while running, and that older hardware disables buffer-size and peak-detection controls. They now belong with the shared enable logic and the main-window tests, and I need to confirm those cases are covered there rather than silently lost.

One edge case still needs checking: an unknown buffer mode must still produce no view calls at all, and the "calls empty" assertion pins that down. The window tests change too. They now set kernel values, such as the time div, probe attenuation, volt div and horizontal position, before calling the argument-free refreshes.

For the horizontal marker, the position comes from the kernel, and clamping probably depends on run state. The marker test therefore sets _STOP so that positions past both edges are shown.

In the action file I also drop refreshTriggerLevelMarker. I still need to look at whether its callers move to a kernel-reading marker refresh.